When the New Class dialog opens with the master list's class codes, the combo box already has a class selected. A teacher who presses Get Class or Enter straight away can build a class they never chose and replace the open one. The dialog should open with no class selected, and Get Class should do nothing until the teacher picks one. The multi-course prompt should also read "Select a Class".

Today the cboClasses combo is filled from the master list's class codes and probably lands on its first entry. That makes the currentIndex 0, so cmdGetClass (or Enter, which probably triggers it as the default button) goes ahead with that code. That builds a class and replaces state.students. The fix is to leave the combo at index -1 with empty text after filling it. The Get Class handler then needs a guard: with nothing chosen, it returns without building, closing the dialog, or showing a message. I would rather have the guard than disable the button, because Enter may reach the handler whatever the button's state, and an empty selection should simply be a no-op. The label text under the multi-course checkbox also needs to become "Select a Class".

The test opens a sample class and declines the question that comes up. It checks that the combo's index is -1 and its text is empty. It then clicks Get Class and processes events, and checks that the dialog still exists and is visible, that students are unchanged, and that no messages were raised.